Satin outlines that have a "Prog Stitch" pattern set are generated without that pattern, so the stitches are never pierced by it, with or without short stitches. The outline should honour its pattern the way columns do, whether the pattern is flat (tiled) or matched to the curve. This should also hold when the outline is linked to others.

Today GenerateSatinOutline walks the path and emits satin or zigzag points. Without short stitches it returns right after the walk. With short stitches it re-spaces the two edge chains and pairs them through PairChains, then compensates, feathers and optionally splits. CurvePattern is never consulted, so a pattern set on the outline is simply dropped. Columns already pierce their list through TOverlay. A matched overlay needs a distance along the path for every point. The column can compute that as i steps apart, but an outline cannot. Its visits are spaced irregularly, and a satin visit puts two points at the same spot.

So I plan to record the path distance of each visit's points during the walk. For short stitches, PairChains will report the number of pairs it makes in each section, and I will spread each section's length evenly over those pairs. A flat pattern is tiled over the finished list. A matched pattern is skipped where it doesn't apply, which probably includes short stitches combined with the fill split. The header comment should say the pattern is applied. A test should compare a plain arc with a linked one, for tiled and matched patterns, with and without short stitches, and also cover compensation.